Each turn reloads and re-parses the whole session file from disk, then re-encodes and rewrites the entire history on every save. Cost grows with session length. A session should be able to reuse what it already holds while the file is unchanged and still write byte-identical text.

Right now, load_session_file checks that the path exists, reads the file, validates UTF-8, tries the fast written-form reader, and otherwise falls back to json::parse and decode_session_messages. encode_session_file builds the full array text in one pass with a pretty json::Writer. Both only work from a path or from a whole history, so a caller that keeps state between turns cannot parse text it already has. It also cannot extend earlier output with just the new messages. Keeping a second encoder for partial output would risk the two drifting apart. Instead I will split the work. parse_session_file takes a string_view and keeps the same error texts. append_session_elements writes the element text for a span of messages. encode_session_file becomes "[" plus those elements plus "\n]", and stays "[]" when the history is empty.

The separator rule matters. Each element gets "\n  " the first time and ",\n  " once an element has come before it, and the writer starts at depth 1 so nested indentation matches the whole-file form. The size estimate no longer counts the brackets. The per-message allowance rises from 96 to 100, probably to cover the longer separator. The kept-session code will use these pieces, prepare_session will load through agent.kept_session(), and model_messages moves out of the loop file. Tests should check that every save's bytes equal encode_session_file(history), across turns and with escapes and non-ASCII text. They should also check that a change to the file's identity makes the next load read the file again.